With a full day of points in view, the phase charts redraw slowly, because every point is drawn even though many share a pixel. Whole-run views should stay fast but keep each spike and dip visible. Zoomed-in stretches should still show every point.

Today each QuantityChart hands its graphs the full data of m_series, so a replot walks every point in the visible range. With a day at one point per second, that is far more points than the axis rect has pixels, and the redraw time grows with it. The decimator already keeps the full series. If it also keeps an overview that stores the low and high of each bucket in time order, spikes survive and the point count drops by a large factor. I choose the source per replot rather than by a fixed point count, so that zooming into ten minutes swaps back to every point. The rule is: count the points between findBegin and findEnd of the time range, compare that count with twice kOverviewBucket times the rect width in pixels (the width clamped to at least 1), and swap setData only when the choice changes.

I hook this in PhaseChart on beforeReplot, because new points, a zoom and a resize all end in a replot. A new flag, m_drawsOverview, remembers the current choice and is exposed as DrawsOverview, which lets the benchmark report it. The overview has to empty on Clear and hold back a partial bucket. Tests should pin that a day in view uses the overview, that a ten-minute zoom draws PointCount points, and that ResetZoom returns to fewer points.